Marker checking for replay streams sits in the setup/header serialisation code and is declared in the replay header interface. Yet it is a generic field-reading step that the field reader's own marker handling relies on. The marker check should belong with the replay field-reading code, so that code no longer has to pull in the header module for it. Its behaviour and error messages must stay exactly as they are.

Right now checkMarker and its printable helper live in the setup serialisation file, next to checkArenaSize and serialiseSetup. The declaration is in the replay header interface beside deserialiseSetup. The field reader file includes session/replay_header.h, probably for that one declaration, since ReplayFieldReader::marker needs the check. That couples the low-level reader to the header module. I am moving checkMarker, unchanged, into the reader file. printable goes into that file's anonymous namespace, because nothing outside needs it. The declaration moves to the reader's own header, after the ReplayFieldReader class and before invalidReplay. Then the include of replay_header.h can go. I add <string> explicitly, since the new code builds std::string values.

I keep the function's behaviour identical. It reads exactly the marker's length in bytes and calls File::requireRead on the stream. On a mismatch it throws ReplayError with the same three message parts, and the found bytes are escaped as \xNN for unprintable bytes and the backslash. Other callers of checkMarker that reached it through replay_header.h now need the reader's header; I still have to look for them. Tests should confirm that a wrong marker still produces the same message text, including the escaped bytes. A short stream should still fail through requireRead.